The search tests repeat themselves. The search-run tests and the search-thread tests each keep their own copy of a helper that strips a workbook path down to its short name, such as "book2" for /books/book2.xlsx. Each also rebuilds the shown result rows by hand to compare them against expected rows. Meanwhile the shared harness carries small helpers that probably serve only one test. I want the short-name comparison to live in one shared place and the harness trimmed to what the tests really need. The tests must check exactly what they check today.

Today both test files define a static or anonymous-namespace shortName built on QFileInfo::baseName, and each loops over window.results(), splitting every row on '|' to rebuild "short|sheets" strings before QCOMPARE. The copies differ only in taking a QString or a std::string. I plan to move one QString version into the harness namespace and let Window::results take a flag that returns each row with the short name in place of the path. The row format stays "name|sheets", so the callers shrink to a single QCOMPARE on window.results(true). The thread test's expected list still needs short names for the "all" case, so it calls harness::shortName directly. Both files then drop their QFileInfo include, and the harness gains it. Window::fill(count) can also reuse fill(paths) rather than repeat the addItem loop.

The harness's useRealEngine has, as far as I can tell, only the one real-engine test as a caller. I'd rather write its five setup steps (two jobs, searchWorkbook, show, fill, the "sales" keyword) inline in that test, where they can be read in place. I'll confirm that no other caller exists before removing it.

SlowSearch::started(path) scans the recorded calls under the lock for one path. Its one use asks whether the workbook at paths[4] has started. I'd replace that with search.calls().size() > 4, meaning at least five calls are recorded, and drop started. The two conditions match only if workers take workbooks in list order. I believe they do, but this needs a look, because the test's claim that the mark follows list order depends on it. The tests should still pass unchanged: the rows in list order, with Sheet1 on each, and the same searched-name strings.